Running Light Shafts on a drawable that GIMP will not let a plug-in write, such as a layer group, a layer with locked pixels (or one inside a locked group), a layer mask or a channel, goes wrong today. The plug-in does all the rendering work and then reports success while the layer is left unchanged. The same is true whenever GIMP refuses one of the final writes. The procedure should say up front, in plain words, why it cannot work on that drawable and how to fix it, and it should return an error instead of a false success whenever GIMP refuses a write.

Today runProcedure checks only that the drawable is RGB, with one message for indexed images and one for grayscale. applyToLayer then renders, starts an undo group, writes into the shadow buffer, merges it, updates the drawable and ends the group. It ignores every return value from those calls. If GIMP refuses the merge, which it does for a group or for locked pixels, the whole render is wasted, the procedure returns success, and the user sees nothing change with no word of why. If gimp_drawable_get_shadow_buffer hands back nothing, the code passes that straight to gegl_buffer_set.

The main fix is to catch these cases before the work starts. I will write a helper, unwritable, that returns a user message or an empty string. It tests in this order:
- a layer mask;
- a channel;
- a layer group, whose pixels belong to its children;
- a content lock on the drawable or on any ancestor, found by walking gimp_item_get_parent while the id is positive;
- the existing indexed and grayscale checks.

The mask and channel tests come before the group and RGB tests so that a mask is not reported as "grayscale". A lock on a parent gets its own wording, because the user has to unlock the group, not the layer. runProcedure then sets message from this helper and returns GIMP_PDB_EXECUTION_ERROR when it is non-empty. That replaces the RGB-only block.

The early check cannot foresee every refusal, so the write path must also heed GIMP's answers. Throwing std::runtime_error fits, because applyToLayer already promises to throw with the user's message when nothing was written. The error text should carry gimp_get_pdb_error when GIMP offers a reason, so a small refusal helper joins "GIMP did not …" with that reason. I will check:
- the shadow buffer for null;
- gimp_drawable_merge_shadow;
- gimp_drawable_update;
- the start and end of the undo group.

Throwing out of the middle of the write leaves the undo group open. I will wrap it in a small RAII class. Its constructor throws if the group will not start. Its destructor ends the group if it is still open. An explicit end() clears the flag first, so a failed end does not run twice, and then throws on failure. Calling end() directly, rather than leaving it to the destructor, lets a refused end become the procedure's failure and not vanish silently.

While in this file, I will tidy a few things that travel with it. The preview click currently works out the centre inline as pixel plus offset plus 0.5. It should go through ShaftValues::centerAtLayerPixel, so the arithmetic sits in testable code. The spin labels should read "Center" to match American spelling in the UI. The threshold description in query and in the procedure help has the sense backwards: a higher threshold makes more of the layer shine, since pixels brighter than 100 minus the threshold shine. Both texts should say so, matching the frei0r wording.

For tests, a unit test on centerAtLayerPixel with x and y offsets that differ, so a swap between them shows. The plug-in tests should cover the 16-bit path through a selection and through a float-precision image, checking that pixels outside the selection keep their values. The refusal paths would ideally get script-driven tests too: calling the procedure on a group or on a locked layer should fail with the matching message and leave the image untouched. Such tests still need writing against the harness.